Two gaps in the image server. First, the only size limit is on the pixels decoded or produced, so a tiny source can be asked for as a huge answer: a 1x1 PNG requested as a 5000x5000 BMP passes the 50-megapixel limit but comes out at about 75 MB. One answer should be bounded in pixels and in bytes, with sensible defaults, and refused with a 422 and a clear message. Second, starting a server on a port already in use can quietly join the existing listener and take some of its connections. It should fail at start with "address already in use".

Today the conversion checks the target size against `maxPixels` and then encodes whatever comes out. Nothing looks at the size of the answer. BMP makes this worst because its size follows directly from the pixels, but a PNG or any other encoding of a large target can also be far bigger than we want to send in one response. I want two separate limits in `SConversionLimits`. One is `maxOutputPixels`, where 0 means fall back to `maxPixels`. The other is `maxAnswerBytes`, where 0 means no limit. Both should fail with `kTooLarge` so the client gets a 422, just like the existing pixel refusal.

For BMP I can compute the size before decoding anything. The output is 24-bit, each row is padded to four bytes, and there is a 54-byte header. Refusing early saves the decode and the allocation. For every other format the real size is only known after `FreeImage_SaveToMemory`, so I check the stream length after encoding, on both save paths, including the retry without the colour profile. I don't want to estimate compressed sizes: a guess would either let large answers through or refuse small ones. The two failures get distinct messages, "more pixels than one answer" and "larger than this server sends". The second should tell the client to ask for a smaller size or a compressed format.

These limits have to reach both conversion paths. `LimitsOf` covers in-process conversion. For workers, `SWorkerSettings` gains the two fields and `RunConversionWorker` copies them into its limits. How the settings are passed to the worker process probably needs the new fields as well; I still need to check that.

The port problem comes from the loops sharing one port. Port 0 picks a free port once, and every other loop binds the same one, presumably with SO_REUSEPORT. That same sharing lets a second server owned by the same user join a live one instead of failing. My plan is to take a lock on the endpoint before any loop starts, with `CPortLock::Acquire`, and build the loops on the endpoint it returns. That endpoint also resolves port 0, which replaces the old `endpoint.port(loop->Port())` step. A failure is reported as "cannot listen on address:port: …". The lock is released when a loop fails to start and in `Stop`, so the port is free again afterwards.

Edge cases for the limits. A 12x12 BMP comes to 486 bytes, which fits under a 1000-byte limit, while 100x100 does not. The pixel check runs before the BMP byte check, so an oversized request gets the pixel message. A refusal must not be cached: asking again has to be refused again rather than served from a store.

Tests should use a 1x1 PNG source with a 100x100 pixel limit and a 1000-byte limit. They should cover: a width of 200 refused on pixels; a 100x100 BMP refused on bytes while 12x12 passes; a full-size PNG refused after encoding while a small one passes; and the repeated refusal. A separate test should check that the default byte limit refuses the 5000x5000 BMP but serves a 100x100 one. For the port lock, a second server on a busy port must fail with "ddress already in use" while the first keeps serving. A foreign SO_REUSEPORT listener must also block start, and a new server must start once that listener is closed.